Videos that carry a rotation tag come out sideways. A videoflip is going into the pipeline to turn them upright, but the reader sink locks its format at the decoder's first caps. When the rotated caps arrive after that, they are refused. The sink should accept format changes until the first sample arrives, and only then pin the frame size the reader's buffer was made for.

Today MediaReaderFilter::SetCaps pins the caps as soon as a format with a real formattype is connected. Any later caps with a new frame size is refused from then on, and only a rate change is still accepted. A videoflip with video-direction auto only learns the orientation from a tag that arrives after the first caps, so it produces a second caps with width and height swapped. With the current pinning that second caps can never be taken. What I actually need to fix the format against is the moment the first buffer arrives, because that is when the reader's buffer gets filled.

GstBaseSink's prepare vfunc runs before every buffer, for preroll as well as render, which makes it the right hook. I'll add a PrepareTrampoline in this element file that calls impl->Prepare() inside GuardCallback and returns GST_FLOW_ERROR when there is no impl. I'll also set sinkClass->prepare to it. Prepare pins connected_ under the mutex only when nothing is pinned yet and connected_ has a real formattype, so calls after the one that pins do nothing. I considered doing this in Render instead, but then a preroll-only path would probably miss it. The test should push a rotated caps before any frame and check that it is accepted. After one frame, a new size should be refused while a new rate is still accepted.